The hot-folder watcher keeps its own small helper that reads the wall clock in nanoseconds, just to stamp when a watch record began. The project has a shared clock, and a private copy drifts from it and hides which time source is meant. The watch record's start time should come from the shared clock, like the rest of the code.

Right now HotFolder::run builds the sorted folder list, then opens the watch record. It passes a timestamp from a file-local wallClockNs(), which reads std::chrono::system_clock and converts to nanoseconds. That helper has no other job here. The same round of cleanup also moves WatchRecord and FolderWatch onto a shared owning descriptor type, and the clock is the matching loose end in this file. I'll include "common/clock.h", delete wallClockNs, and compute the value inline as common::clock::now() scaled by 1e9 and cast to std::int64_t. WatchRecord::open keeps its nowNs parameter, so its callers are unaffected.

I still need to confirm that common::clock::now() returns wall-clock seconds since the epoch as a double, and not a steady clock. began_ns is persisted and compared across runs, so a monotonic source would give meaningless values. A double holds about 15–16 significant digits, so nanosecond precision is lost. That seems acceptable for a "began" stamp, but it is worth a look. A test should check that a freshly opened record's began_ns is close to the current epoch time in nanoseconds, and that a kept record with the same "what" keeps its earlier value.